The per-block check for moved control ports runs on every audio block. Today it uses the narrower compare even on x86-64 processors that can compare 32 bytes at once. It should use the wider compare where the CPU supports it and fall back where it does not. On the host-callback path while an instance is being created, the callback's own arguments should be passed on untouched.

Right now TakeControlPorts calls SameBits against FTakenBits on every block and returns early when nothing changed. That compare is the hot path, and it ignores AVX2 where the processor has it. I want a 32-byte compare, built with a target attribute, so the binary still runs on machines without AVX2. The choice is made once in the constructor through __builtin_cpu_supports and stored in a new member, FWideCompare, next to the other control-layout state. Checking the CPU once keeps the per-block cost to a single branch. On builds that are not x86-64, the plain SameBits path stays as it is.

The parameter block is between 96 and 128 bytes. The wide compare does three loads plus an overlapping load of the last 32 bytes, which avoids a byte loop, and a static_assert pins that size range. Separately, AnswerCreating should take Effect as its first parameter, matching HostCallback's argument order. It should be noipa rather than noinline, so the call can forward the arguments untouched.

A test should check that the wide and narrow compares agree on a difference in every position, and especially in the last few floats.